frmMain exposes all of its controls and state as public members: the text boxes, shapes, the serial link, the trend buffer, flags such as Paused, Recording and ParamsReceived, and the remote setpoint. Any code can reach into it and change them. The window's public surface should be just its handlers, with its controls and state private. Tests must still be able to read and set that inside, through one deliberate route.

Right now the test fixture hands out `f.window`, and tests read `w.txtSP`, `w.shpCylinder`, `w.Live` and so on directly. As I group the controls into a MainControls struct (values, actuator and dial frames) and the state into small aggregates (readings, recorder, remote), I also make them private. That breaks every test that touches them. I could add public getters on frmMain, but that just recreates the public surface under other names. A test-only accessor class with friend access keeps the window closed to everything except one door. MainWindowFixture is the natural door, since tests already go through it.

The fixture gets static accessors that take any frmMain, for tests that build their own window on a real or simulated port. It also gets member overloads that forward to `*window`. They return references, because tests also set state such as ParamsReceived and RemoteSetpoint. For the aggregates I use `auto &` rather than naming their types. The link member is renamed to m_link. frmMain has to declare the fixture as a friend. Tests like the value-box one switch to `f.ui()`. They should still pin down the same facts, such as the initial "---" boxes and the piston and pointer sitting at the cylinder bottom.